When the inputs of a correlation run change afterwards, the report printout is refused altogether, even if the pair now on the page was correlated again and is current. The print should go ahead. Its verdict block should say that the run's verdict is outdated and ask for a fresh correlation. A stale "Leak on" verdict must never be printed.

Today refusal() returns a reason whenever the run result is outdated, even when the page snapshot is not outdated. So an edit to a pipe blocks printing the correlation page, though the pair shown was correlated again on the edited pipe. In collect(), the verdict block is filled only when the result is current, so an outdated run leaves it silently empty. I want to separate the two cases. refusal() should look only at the snapshot of the shown pair. A pair made from inputs that changed since is still refused as a whole. A stale run result no longer refuses anything.

collect() then gets an outdated branch ahead of the current one. It sets the verdict title and a verdict made of result_->outdated_line() plus text_correlate_again, with no leak verdict and no verdict pairs. The header comment on refusal() needs rewording to match. Tests should pin three things. After a pipe edit, refusal() is empty and the verdict has no "Leak on" and no verdict_pairs. Nudging a pipe length so the pair itself is outdated still refuses printing. The walk check probably needs an outdated case that fails on any printed leak verdict.